The group deduction button in the ticket list is offered whenever crop drying is enabled and incoming tickets are listed, regardless of whether the list shows open or closed tickets. A group deduction only makes sense over closed tickets, so the button should appear only while closed tickets are listed. The rules for when the settlement sheet and the group deduction are offered should also be covered by a test, so they do not drift silently.

Today the offer logic has two predicates. GroupDeductionOffered is true when env.options.cropDrying.on is set and the filter's movement is MovementFilter::Incoming. SettlementOffered adds SettlementPossible(totals) on top of that. Neither looks at the filter's state, so the group deduction button would show for open tickets as well. I want a separate predicate, GroupDeductionShown, that is true only when filter.state is TicketState::Closed.

I keep visibility apart from the existing offer check instead of adding the state condition into GroupDeductionOffered. SettlementOffered is built on GroupDeductionOffered, and I don't want to tighten the settlement rule as a side effect. Visibility and enablement are also different concerns in the list window. The caller that creates or hides the button needs to use the new predicate, and that wiring still needs a look.

The test goes in with the settlement window tests, with the settlementopen header included. It starts from a closed, incoming filter and a TszaritasRec with cikkid and partnerid set to 1, n 1000 and a 900. It checks that all three predicates pass. Then it covers the negative cases one at a time. A zero partnerid stands for more than one partner and blocks the settlement. A zero n blocks it too. MovementFilter::All blocks both offers. Switching cropDrying.on off blocks the group deduction. An open state hides the button. This pins each of these conditions separately.